A finished cloud build download is renamed straight onto its output name. Any file already filed there under that name, in any letter case, gets overwritten, for example one the drop filed while the download ran. The download should keep existing files and save itself under a free name. The log and results should report that name.

Today download_one hands http::get_to_file both the target and the part path, and get_to_file ends with a plain ::rename of the part over the target. That silently replaces whatever is there. The header already offers copy_file_to_free_name and free_name, but copying a finished download would double the I/O, and picking a free name up front leaves a window in which the drop can file the same name. So I want a move that chooses the name only once the file is complete, refuses to replace anything, and answers the name it got. I'll lift the candidate loop out of claim_free_name into take_free_name, with a taker callback and the mutex held inside it. The new move_file_to_free_name can then use renameat2 with RENAME_NOREPLACE, and fall back to link and unlink where that flag is refused.

Part names still derive from the build's own name, so a later download can reuse what arrived earlier. Callers need get_to_part_file, split out of get_to_file. When the rename fails, from must stay put. Tests should cover an existing name in another case getting "stem (n).ext", and an empty download still being removed.